Reading a KISS capture or a text dump currently loads the entire file into memory before decoding anything, so very large recordings cost as much memory as their size, and a long run with no separators is held in full too. I want both readers to work through the file a piece at a time and keep memory bounded regardless of file size. Decoding must not change: packets stored, reception times and dropped-frame counts must match what processing the same bytes whole in memory gives today. A file that cannot be read should fail or be skipped as it does now.

Right now ReadKissFile calls ReadWholeFile into a FileBytes buffer and hands the whole span to ProcessKissBytes, which scans for FEND with memchr, un-escapes each non-empty piece between FENDs into a local UnescapedFrame and calls ProcessFrame. Anything after the last FEND is ignored. ReadTextDump works the same way: it checks that the file exists, then reads it whole and passes it to ProcessTextDump. Memory use therefore grows with the file, and that is the thing I want to remove.

I'll move both readers onto a block reader that calls a consumer with a chunk and an atEnd flag. The consumer returns how many bytes it has finished with, and the reader probably keeps the rest and puts it in front of the next block. For KISS I'll wrap the cutting in a small class that owns the UnescapedFrame and processes every complete FEND-delimited piece in the block. It returns the offset just past the last FEND so a partial frame waits for more data. At the end the tail is consumed and dropped, the same as the whole-buffer path. The catch is that a FEND-less stretch would make the carried tail grow without limit and bring back the whole-file cost. Any piece longer than 2 * (1 + kFrameBufferSize) un-escapes to more than a frame can hold even if every byte were an escape pair. So once the unfinished tail is longer than that, I consume it all and keep only a flag saying I'm inside an overlong piece. When the next FEND arrives I clear the flag and increment framesDropped rather than calling Unescape and ProcessFrame. I believe that matches what ProcessFrame reports for an oversize frame on the whole path, but I'll confirm it before relying on it. If the file ends while the flag is still set, nothing is counted, which matches the whole path ignoring bytes after the last FEND. I considered buffering pieces across blocks until a FEND appears, but that only moves the unbounded growth into my own code.

ProcessKissBytes becomes a one-shot cutter with atEnd true, so the in-memory API and its callers stay as they are. For text I'll split ProcessTextDump into a line function that stops at a line without a newline unless atEnd is set, and returns how far it got. The wrapper calls it with atEnd true. The old early return on empty text goes away, because the loop condition start < text.size() already covers it. A read failure on an existing text file still sets Unreadable, and on KISS it still sets Failed. Both ReadKissFile and ReadTextDump gain a blockSize parameter that defaults to kDefaultBlockSize, so current callers compile unchanged and tests can force tiny blocks. Every other caller of ReadWholeFile and the file_bytes header still needs a look to see whether anything still uses them.

The text path has no equivalent cap. A very long line without a newline would still be carried whole. I'm leaving that to be looked at separately.

The test needs to pin down equivalence. In the robustness test I'll write each mutated input to a temp file now and then, read it back through ReadKissFile and ReadTextDump with a small odd block size like 37, and compare framesDropped and the EPS and UHF store counts against processing the same string whole. Random truncation and mutation should put FENDs, escapes and newlines across block edges.